The distortion and eccentricity corrections today only work on raw arrays and doubles. They also carry their own camera-parameter index enum, which duplicates the indices the camera class already has. A caller holding an image observation, its object point, the project image and a camera has to unpack everything by hand: parameters, station, point coordinates and normal. Then it has to write the result back itself. I want these corrections to be callable on observations with a camera, using the camera's own parameter indices. On failure the observation should stay unchanged, so the data model and the numeric core cannot drift apart.

Right now the correction module defines its own CameraParameterIndex enum, with kParamC through kParamB2 and a count. CorrectDistortion and ApplyDistortion index a plain double array with it. EccentricityShiftByNormal and ProjectToImage work on a StationGeometry, a principal distance c and a point array P. None of it knows about CImageObservation, CObjectPoint, CProjectImage or CCamera. That is fine for testing the numerics, but every real caller would have to repeat the same unpacking. The duplicate enum is worse: the camera class has its own layout, and two orderings of the same ten parameters can silently disagree.

I drop the local enum and include Camera.h, so the array functions take CAM_PARAMETER_COUNT and index with CAM_C, CAM_XP, CAM_K1 and so on. The arithmetic stays exactly as it is. Only the names change. The existing tests use the old names, so they need the same rename. Other users of kParam* probably need it too, and I still need to check the rest of the project for them.

Next I add thin overloads that take observations. CorrectDistortion and ApplyDistortion on a CImageObservation pass camera.parameters together with o.x and o.y. ApplyDistortion already leaves x and y alone on failure, so the overload gets that contract for free.

The ellipse version needs more care. ProjectCircle gives the centre of the image ellipse, and ProjectToImage with image.GetStation() and CAM_C gives the image of the target centre. The shift is their difference, added to the observation. I write to o only after both projections succeed and the new coordinates are finite. That way an early return never leaves a half-updated observation. The normal version calls EccentricityShiftByNormal with point.normal and applies the same finiteness guard. I keep the geometry in the existing array functions rather than recomputing it inside the overloads, so there is one implementation to test. The header only forward-declares the observation, point and image classes, and the includes go into the source file.

Edge cases follow. A point with no normal or radius should make ProjectCircle fail, and I should confirm that. A point behind the camera should make ProjectToImage or the normal shift fail. Non-finite results are caught explicitly. In every one of these cases the observation must come back untouched.

Tests should cover several things. The renamed array tests should still pass with the new indices. The distortion overloads should agree with the array form on the camera's parameters. A diverging ApplyDistortion on an observation should return false and keep x and y. The ellipse shift on a fronto-parallel target should be close to zero. A failing projection should leave the observation exactly as it was.